Drawing a line whose end points lie far outside the canvas is slow. The line routine walks every Bresenham step, including the long stretches outside the picture, and tests each pixel against the clip. A point held thousands of pixels off-screen, for example while dragging, can cost a lot for what might be only a few visible pixels. Lines should cost in proportion to their visible part. The pixels drawn must not change in any way: the same start pixel included, the same end point left out, the same stair pattern, the same clipping.

Right now Canvas::line adds the origin to both ends and then runs a plain Bresenham loop. It picks x-major when dx >= dy, plots with plot(), which clips each pixel, moves the minor coordinate when the error term is positive, and stops when the major coordinate reaches the end. Its cost is therefore the full length of the major axis, whatever the clip is. A line reaching 20000 pixels out into a 64 by 48 image still takes tens of thousands of steps, almost all of them rejected.

I want to work out the visible range of steps directly. On the major axis, step k lies at a0 plus k times the step, so the clip bounds give an interval of k straight away. On the minor axis, the number of moves after k steps has a closed form, the ceiling of (2·minor·k − major) / (2·major), and it is zero when that numerator is not positive. It never decreases, so the steps whose minor coordinate lands inside the clip form one contiguous run. I can find that run by inverting the formula, or by a short search on the monotone function, and intersect it with the major-axis range. After that I walk only the intersection, seeding the error term so it matches the full walk. Cohen–Sutherland style clipping of the end points is the obvious alternative, but it rounds the cut points. It would shift the stair pattern and break the rule that the pixels stay identical, so I am not using it.

There are edge cases. A zero-length line draws nothing, which fits the current loop, since it never runs. The end point stays left out, so the last step is major − 1. Both step directions need the mirrored bounds. Coordinates plus origin, and the products 2·minor·k, can overflow int, so that arithmetic goes in int64. The header comment should say that the part outside the clip is skipped.

The test should compare against an independent reference walk. That reference is the old per-pixel loop, drawn into an image the size of a sub-canvas and copied in with drawPart. The fast path is drawn through within() with an offset origin and a clip. Random end points over several ranges, up to 20000, cover every direction and both majors. Comparing every pixel pins down exact equality, not just the count of pixels drawn.